The screenshot tool that drives the Qt main window for help pictures and skin galleries still uses the old form-era names. It asks the session for a "form" object and reads job progress out of the job list's text cells by column. The main window's model has moved to a structured list of jobs, and the session now hands out that model instead. Until the tool follows, it no longer builds and the pictures cannot be regenerated. Bring it in line so it builds against the new model and shoots the same pictures as before.

The screenshot program builds a session with `MakeSession`, fills a paths struct, and then, in each shooting routine, takes a reference to the application's main form through `ASession.Form1()`. It uses that reference to click buttons, move the category chooser, and watch jobs progress. `WaitForProgress` loops over rows of `jobList` and reads `jobList.Cell(row, app::jcProgress)` as text. It counts the jobs that have begun and checks whether one has reached the given percent, with `std::atoi` on the string.

The app side has been renamed and restructured. The form class is now `app::TMainWindowModel` and its paths struct is `app::TMainWindowPaths`. The session exposes the model as `WindowModel()`. The model keeps a `Jobs` vector of job records, and each record carries a `Progress` with a `Percent` string. The journal code already reads `Jobs[row].Progress.Percent` where it used to read the progress cell. So every use of the old names in this file fails to compile. The fix is mostly mechanical: rename the types and accessor, including the `kClientWidth`/`kClientHeight` constants used when the enlarged window is resized back.

The one place with a real choice is `WaitForProgress`. I could keep asking the job list for a cell, if the list still offers `Cell`. But the other tools now read the job record directly. The benchmark tool counts finished jobs through `Jobs[row].Progress.Percent == "100%"`. I'll match that so the model's job record is the single place progress comes from, not a text column that may now only mirror it. `Percent` is still a string, so the empty and "N/A" checks and the `atoi` comparison carry over unchanged. The loop still runs up to `jobList.Count()`, and I index `Jobs` with a `static_cast<size_t>` as elsewhere. That assumes the list and the vector stay the same length, which probably holds since the list is drawn from the jobs.

Edge cases are as before. A job not yet started has an empty percent and is skipped. "N/A" is skipped as well. A job that has begun counts, and `far` becomes true once any percent reaches the threshold. Nothing about the pictures, file names, window sizes or waiting timeouts changes. The Chinese folder names and the fixture writes of the text and empty files stay as they are.

Other places need the same treatment. The benchmark main has the same paths struct and accessor. The journal code and its tests now use `Jobs`, and `FormClose` is now `Close`. Any other tool or test helper still calling `Form1()` or reading progress cells should be checked for the same renames. The local variables stay named `form` and `AForm`. Renaming them would add churn without changing meaning.

There is no unit test for a screenshot tool. The check is that it compiles and that a run still produces every picture. The mid-run skin shot, where `WaitForProgress(form, 40)` must return, should still show cells at differing percentages. That confirms progress is being read from the right place. If `Percent` were never filled, the wait would time out and the picture would show idle rows.